A commit over an object-store backend is slow and blocks other writers. Its transaction, which on SQLite holds every writer of the workspace, often has to date objects again right before landing, because a long confirmation beforehand lets its own first objects age past the landing margin. Each such dating is a request or two per object. The walk also asks the store about objects the confirmation dates again anyway, and it re-reads trees the call just wrote. What is wanted: each object a commit names is put at most once and dated again at most once. The store should be asked nothing while the transaction is open unless it waited long. Everything must still land within the reuse margin.

Today `confirm()` runs before the metadata transaction. It dates again anything taken back, stored or last confirmed `kConfirmAfterSecs` or more ago, once. Then `confirm_at_commit()`, inside the transaction, dates again whatever was dated `kConfirmAtCommitSecs` (25 s) or more ago, oldest first, and settles everything kept. On a local store that second pass is cheap. On a bucket, a confirmation long enough for its first batches to pass 25 s pushes all of those into the transaction. Every re-dating there costs requests while SQLite holds every writer. On top of that, the walk asks the store about each object it meets, and the confirmation later dates the same objects again. That is two rounds per object, and the second one races against the first.

I'd move the work the transaction currently does into `confirm()`. After the first pass, a second pass dates again what is now too old to land with, oldest first, judged again before each batch. That is exactly what `confirm_at_commit` would otherwise do. Inside the transaction, if everything was dated less than 35 s ago and settled since, the store is asked nothing. The 40 s reuse margin then leaves 5 s for whole-second ages and the commit statement itself. Only when the transaction waited long at its start, or took back more inside, does it fall back to the 25 s re-dating.

An edge case: at the rate the store just dated, the second pass could take so long that its own first batches age out again. `confirm()` should estimate that from what it just asked in the time it took, and leave those objects to the transaction rather than loop. To make the "asks nothing" path possible, each kept entry needs a `settled` bit, and the object as a whole needs a flag that any `keep()` clears. A later confirmation that dates nothing new then skips the settle call. The helper replacing `confirm_dated_before` returns how many objects it asked, so `confirm()` has a rate to work from.

For the double dating, a call that always confirms before landing can opt in with a flag (`date_at_confirm`). The walk then asks the store nothing about what it meets, and records those objects as undated: a sentinel far enough in the past that every confirmation picks them up once. Anything the walk actually reads and finds gone still fails the walk. A chunk is never read, so a vanished chunk surfaces at confirmation instead. I'd rather do this than keep asking during the walk, because a long walk would then still date its first objects twice.

For the reads, two bounded buffers help. The caller can hand over trees it just put (`have`), so the walk doesn't fetch them back; an entry is dropped once the walk has read it. The walk also keeps the bytes it read of absent objects, so the copy doesn't read them again. Each buffer is capped at 64 MiB, so a whole history's trees never sit in memory; past the cap the copy simply reads again. Since the new maps and `have` hold `Bytes`, the header needs `core/bytes.h`, and the source needs `<limits>` for the sentinel.

Tests should run on every content store kind and both metadata stores. While the transaction is open, no content-store request may happen, and the commit must still land within the margin. Against a bucket whose client counts per-object puts and re-datings, and advances the clock on each read, each object must be put at most once and dated again at most once more, even when the walk runs long.